The config location is worked out differently on each platform. Windows duplicates the choice of folder itself, and the "user's own config.txt in a read-only program folder" rule lives only in main. Because of that, tools and tests that ask for the config location get different answers from the real program. The rule should live in one shared place so every caller agrees.

Today chooseConfigLocation takes the user config folder and appends "/tickbell" itself. It decides on the program folder when that folder is writable or when the user folder is empty, and it always starts new settings from plug/config.txt. Windows cannot use it because it needs "/Tickbell" under AppData and also skips installed copies. So Windows rebuilds the same struct by hand. Main then patches defaultPath when a read-only program folder already holds config.txt.

I'll have callers pass the full per-user folder, with the suffix already added, or an empty string. The flag becomes "program folder is the user's", so Windows can fold in its installed check. The defaultPath override also moves inside: when the config goes outside the program folder and programFolder/config.txt exists, the user's copy starts from that file. Main then only calls platformConfigLocation.

Linux must now append "/tickbell", and only when configHome is non-empty, so that an empty result still falls back to the program folder.

Tests should cover three cases. An empty user folder forces the program folder. A flag that is true keeps defaultPath on plug. A read-only folder with its own config.txt uses that file as the default.